Test and mark listings are built from a purely textual reading of each file, and that reading can be wrong without saying so. It only recognises marks spelled as `qor.mark.NAME` or `quorvel.mark.NAME`, it cannot tell when a mark or the async-ness of a test depends on what the file binds, and it reports hidden tests only when the caller asks for files to import. A listing should show only what the text proves. Any file it cannot prove should be handed over to be imported. Marks that only the import reveals should still show up in the mark listing. The inspector's first view, before any import, should keep showing what the text suggests.

Today `read_file` parses the module and, only when `with_dynamism` is set, asks `prescan::hides_tests` whether the file may hold tests it cannot see. Then `tests_of` walks the test definitions and builds each entry through `make_test_entry`, with marks taken by `python_ast::extract_mark_name`. The mark listing uses `extract_decorator_marks`. Both recognisers are syntactic. They accept only an attribute chain ending in `qor.mark` or `quorvel.mark`, so they miss a mark reached through another binding, and they could be fooled by a file that rebinds those names. `extract_test_entries` sets `with_dynamism` only when `to_import` is given. A caller without it gets the text's tests even from a file that hides tests.

The prescan side now has a reading that knows the module's bindings of quorvel's names and records, for each test item, whether its marks and its async flag are proven (`marks_known`, `async_known`). I want one source of truth. So `read_file` calls `prescan::prescan_module` and builds entries from its payload items through `read_test_entry`, instead of keeping a second, weaker recogniser here. Patching `extract_mark_name` to follow aliases would duplicate the binding analysis and drift from it. The old recognisers in python_ast and `make_test_entry` go away, along with their declarations.

A file's listing is proven only when the payload does not hide tests and every item has both its marks and its async known. I put that in a small predicate and store its negation in `hides_tests`. A new `proven_only` flag, on by default, makes `read_file` return nothing but that flag for an unproven file. A file the prescan proves to hold no test (not `Parsed`) gives an empty result that is not hidden. The combined `extract_test_and_mark_entries` feeds the inspector's first view, before anything is imported, so it passes `proven_only` false and keeps what the text shows. Its header comment has to say that it no longer equals the two separate functions for unproven files.

`extract_test_entries` now always reads proven-only. An unproven file contributes no entries and goes to `to_import`. That is a behaviour change for callers that pass no `to_import`: they lose entries for hidden files instead of getting a guess, so those call sites probably need a look. An unparseable file was always pushed to `to_import`. Now that happens only when the new `unreadable_too` flag is set, which defaults to true so existing callers keep that behaviour. A caller that has already imported everything can decline to re-import files that do not even parse.

Marks that only an import reveals have to reach the mark listing, so `extract_mark_entries` takes `imported` pairs of path and comma-joined marks, matching how entries join their marks. I split them on ',' with string_views. An empty string adds nothing, and the last mark, with no comma after it, ends cleanly because of the `std::min` on the prefix removal. Within a file, marks are now deduplicated in first-seen order rather than sorted. `add_marks` goes through the map, so the final order should still come from `mark_entries`.

Tests should pin down several cases. A mark reached through an alias, or through a rebound `qor`, is not trusted and sends the file to `to_import`. An async test whose flag is unproven is treated the same way. A plainly proven file lists exactly as before. `unreadable_too` false keeps unparseable files out of `to_import`. Imported marks appear in `used_in` for their paths. The combined function still shows the textual tests of unproven files.